When a failed read leaves the prestação de contas documents' list closed, the frame still shows totals as if the list were fine and gives no notice. It should show the same red notice the register windows use and stop computing totals from a closed list. The user needs to know the list is stale.

Today TfrmCadastros builds its red "list closed" label inline in its constructor, with the text of cadastros::avisoListaFechada, the object name lblListaFechada, word wrap, a dark red bold style, and hidden at first. TfraPrestContas now needs the same notice while qPrestContas is closed. Copying those lines into a second place would let the two drift apart, so I am moving the construction into a shared helper, RotuloListaFechada(QWidget* pai), declared in this header beside GradeDeConsulta. That needs a forward declaration of QLabel. The implementation includes Cadastros.h for the text and QLabel.

TfrmCadastros then calls the helper instead of its inline code. The frame adds the label below its totals. The helper only builds the label. Each caller still places it in a layout and toggles its visibility, for example from calculaTotais or atualizaAvisoLista.

A test should check the label's text, its object name, and that it starts hidden. It should also check that the frame shows the label and kTotalInvalido while its query is closed.